Two front-end behaviours have no tests. The first is the title menu once Extra is unlocked. Moving down, the cursor should land on the Extra row and skip the row that is not selectable. Confirming Extra should leave the title menu, the cursor and the scene as they are. The second is name entry on the result screen. After eight letters the cursor should jump to the end cell. A further entry should overwrite the last character instead of running past the buffer. The menu key should then commit the name as it stands. Regressions in either would be easy to miss by hand.

The title menu and the result screen's name entry are both driven by the frame chain. The test file already has a front-end fixture, FrontTest, with Tap, StepUntil and a harness that steps frames. None of the existing cases covers a title menu with Extra unlocked. None drives name entry to its eight-character limit. I want one fixture and one case for each, in separate anonymous namespaces like the existing blocks.

For the Extra case, the fixture has to write a score file in which Extra counts as unlocked. I build it with testgame::ScoreBody: one chapter, then a Clear for each of the six shot types. Shot type 4 gets a byte pattern with 0x63 in the third slot, and the others get all zeros. The test asserts IsExtraUnlockedAny before relying on it. That way a wrong pattern fails loudly instead of producing a confusing cursor sequence. The file goes through StoreScoreFile so it is encoded the way the game reads it.

The key thing to pin down is the cursor path. Starting from row 0, three taps of down should give 0, 1, 3, 4. Row 1 is reached, which is Extra, and row 2 is skipped. Two taps of up from row 4 should land back on row 1, so the skip works in both directions. Confirming with INPUT_SHOT and stepping 40 frames should leave m_nState at TITLE_MAIN, m_nCursor at 1 and the scene at SCENE_TITLE. I check all three because a transition could change any one of them. The 40 frames give any delayed transition time to show up.

For name entry, I need a score table full enough that a 777777 score qualifies for a rank. testgame::FullBody supplies that. The title's update node has to come off the frame chain first, so the title does not fight the started game. Then I start an Easy game and let a few frames pass. I set the run record's score and request SCENE_RESULT. I wait until the result object exists and has run 30 frames, and only then expect RESULT_NAME_ENTRY with the entry position at 0.

Next I tap down once to reach P and confirm eight times. The name should then read PPPPPPPP and the grid cursor should sit on NAME_GRID_END. That checks the automatic jump to the end cell. One left tap should reach NAME_GRID_SPACE. Confirming there is the edge case: with the name already full, the space should replace the eighth character, not write a ninth. So the name becomes "PPPPPPP " and m_nNamePos stays at 8. Finally, INPUT_MENU should end entry without going through the end cell. The state should become RESULT_PANEL, and m_LastName should hold exactly what was typed.

I compare the eight name bytes as a std::string of length 8, so a trailing space or a missing terminator is visible. No production code should need to change for these tests. If the skip or the overwrite turns out to be wrong, that is a separate fix. I should still check that NAME_GRID_END and NAME_GRID_SPACE are reachable from the test's includes.